When a server starts a reply and then drops the connection before the body is complete, the community client treats the truncated body as a real answer and goes on to parse it. A reply that is cut off should be reported as a failure, carrying the network's own error text such as "Connection closed", the same way a refused or reset connection is reported. Otherwise partial data can be mistaken for a valid server response.

At present, when no cause has already been recorded, `PendingExchange::onFinished` counts a reply as a failure only if `HttpStatusCodeAttribute` is invalid. That test covers "no HTTP reply at all". A server that sends a status line and headers and then closes early does give a status code, so the code falls through to `readAll()` and hands the partial body on as an answer. The better signal is `reply->error()`. Transport-level errors, along with proxy failures, are numbered below `QNetworkReply::ContentAccessDenied`, while the content and protocol errors that come with a genuine HTTP status start at that value. So I treat the reply as a failure with `errorString()` when the status is missing or when the error is nonzero and below that bound. I do not fail on any error, because a 4xx or 5xx response would then lose its body and its status handling.

To test this, the existing `SlowServer` closes each connection after a fixed 5000 ms. I want that close time to be a constructor parameter with 5000 as the default, so the current deadline tests keep behaving the same. A trickling server that closes after 300 ms sends its headers declaring `Content-Length: 1000` but only a few bytes of body. The test should pin down that `checkCloudUserName` against that server fails with exactly "Connection closed".